Saving an evaluation today records only the single channel window. Other diagram windows, their order and the "Zeitachsen koppeln" setting are dropped. A reopened evaluation should come back with every shown diagram window, its free axis ranges, and whether the time axes were coupled.

Today TEvaluation keeps a vector of TEvalWindow, but the saving code fills it with at most one entry. It does that only when the channel window is visible, using the session's diagram mode and axes and the channel controller's zoom and markers. Nothing in TEvaluation records whether the time axes of several windows were coupled. I want the struct to say plainly what it holds. Windows lists the diagram windows with the first one first. Axes means all three axes as shown, including free ranges with their ticks, such as temperatures zoomed with the wheel. Zoomed refers to the two-click zoom only. I am adding a CoupledTime flag beside Windows, and the defaulted operator== compares it along with everything else.

The saving side then takes the views and the coupled flag from the windows object instead of building one window by hand. The file format's writer and reader probably need the new field too, and that still needs a look, including how a file without it reads back. A test should pin down that several windows with their order, their free temperature range and CoupledTime survive a save and load unchanged.